Two benchmarks each build their synthetic EEG recording by hand. Each creates the header, then patches the stated data-record count into the file and aborts on failure. The copies have drifted apart. One checks the full write length and sizes the file to the stated record count. The other only checks for a negative write result and never sizes the file. I want one shared test-support way to create a recording of a given record count, sized on disk to match. Both benchmarks should then get the same setup and the same failure handling.

Right now MakeRecording in this benchmark opens a TEDFFile and calls test::CreateRecording with the header. It reads HeaderBytes from FileInfo and closes the file. Then it reopens the path with O_RDWR and pwrites the padded RecordCount into the NrDataRecords general field. It calls ftruncate to HeaderBytes + RecordCount * RecordSamples * 2, and aborts if either call misbehaves. After that it writes sample values record by record through the same handle. The second benchmark repeats the header setup almost word for word, but its count write is only checked for a negative result and it does no ftruncate. It probably just relies on its chunked writes to grow the file.

I'll move the create, patch the count, and size steps into a test-support helper next to CreateRecording. It takes the path, header and record count, and returns the header size. I'll derive the record size from the header's own signals, summing Samples * 2 per signal, so callers can't pass a size that disagrees with the header. The helper opens its own descriptor with O_CLOEXEC. It aborts if the open fails, if pwrite writes short, or if ftruncate fails, and it closes the descriptor before returning. The file is then a sparse file of zero samples, and each benchmark reopens it to fill in whatever it needs. Here that means MakeRecording keeps its later ::open and sample loop and drops only the count and truncate code.

Things to confirm: the sum over signals should equal RecordSamples * 2 for this header, so the file length stays the same. The returned HeaderBytes must still match what FileInfo reports. A quick check should cover a few records. It should read back NrDataRecords, check the file size against header plus records times record bytes, and confirm that samples past the written ones read as zero.